The test fixture fills the numchar flags and vdatt values by bare numeric position, such as 0, 3, 25, 33, 77 and 97. Nobody can tell which setting each slot stands for, and the numbers can silently drift away from the engine's layout. The fixture should say what it sets.

Today the fixture's SetUp clears numchar and writes eight codes at raw indices. Only two carry a comment: "months" and "time-step method". It then zeroes vdatt and writes 2.0 to slot 77 (one 2 qm collector unit) and 1.0 to slot 97. The engine already names these slots through the ndata and tdata enumerations. Sibling test files and the air-collector model are moving to names like ndata::laufart, ndata::kopplungsart and tdata::mittlerer_wind, so this fixture should use the same ones. Zeitraum, rechenart, kopplungstyp, meldungsmodus, stopp and kontrolllauf cover the rest of numchar, and daf covers slot 77.

I keep the values and the order exactly as they are, so the behaviour is unchanged. This is purely a readability and maintenance change. The one risk is that an enumerator does not resolve to the old index. I should confirm each mapping against the enum definitions, probably in the data headers. The existing Lauf tests then act as the check: if a mapping were wrong, they would fail.